Checking a copy script against the plan is far too slow and memory-hungry on large media. With a medium of around a million files, the per-path counts of the plan's files cost an allocation per file, and the whole collection is copied again for every script check and then freed piece by piece. The script check also repeats the same destination-directory computation on every copy line. Verification should give exactly the same verdicts and messages as it does now, but run in time and memory fit for media with very many files.

Today TPlanRecord keeps counts_ as a std::unordered_map from a path's hash (KeyOf) to how many of the plan's files have that hash. TakeRecord and Read add one per file, and Holds looks a key up. CheckScriptAgainstPlan copies the whole map into left, decrements a count for each file a command claims, and refuses on a missing or exhausted key. It then sums what is left and compares that with the number of wildcards whose source is gone. Every entry is its own node, so a million-file medium means a million allocations to build the map, another million to copy it, and as many frees. The same loop also calls DestinationDirectory(expander.DestPath(), sourceDir) for every copy command, although sourceDir stays the same over long runs of commands.

I'll replace the map with a small class that holds one flat vector of slots, each with a key, a count and a used flag, using open addressing with linear probing. The keys are already hashes, so their low bits can pick the slot directly with no extra mixing. The table stays a power of two in size and at most half full. It starts at 1024 slots and doubles in Grow when the next add would pass half. A copy is then a single vector copy, and Total is a plain sweep, since unused slots have a count of zero. Keeping an explicit used flag instead of a sentinel key means a key of 0 needs no special case. Reserve sizes the table up front from record.Files.size() in TakeRecord, but only while nothing has been added yet, so it never has to rehash live entries. Read has no count ahead of time and just grows as it goes. A sorted vector of keys is the other option, but it would need a separate sort step and lookups in log time for every claimed line, though this table takes at least twice as many slots as keys.

The API stays close to what callers use now. Add replaces ++counts_[k]. Find returns a pointer to the count, or null, and a const overload serves Contains. Contains serves Holds. Find on an empty table returns null and does not probe, because SlotOf would mask with size minus one. The probe loop always ends because the table is never more than half full. Counts() now returns the new type, so I still need to check any other caller of it outside this file, and the header's unordered_map include can probably go.

In CheckScriptAgainstPlan I'll keep the last sourceDir and its expected directory, with a flag for the first command, and compute DestinationDirectory again only when sourceDir changes. That is only correct if the result depends on nothing but expander.DestPath() and sourceDir. The call's arguments say that it does, and DestPath should not change while one script is being checked.

The refusal messages must come out word for word the same: "a file the plan does not hold." when the key is absent, "which another line copies too." when its count is already zero, and the early return for a missing key when mayBeNone is set. unclaimed becomes a uint64_t from Total, and the comparison with sourcesGone still works across the size_t types.

Tests should pin down a few cases. A script that copies the same file twice should be refused with the "copies too" text. A file the plan lacks should be refused unless mayBeNone applies. A script that leaves files unclaimed should get the count message and name the first missing file in the plan's order. Beyond those, a plan with more than 1024 distinct keys should exercise Grow, including keys that share low bits so they collide and probe, along with a key of 0 and repeated keys whose counts must add up. Holds on an empty plan should return false.